Fetching a result set copies every text column of every row into its own std::string, and sorting compares those owned copies. On large queries this costs a lot of memory and time. Rows should be read from SQLite without a per-cell copy, so they can be packed compactly and compared in place. Sorting and comparison results must stay exactly as they are today.

Right now SqlStatement::Column turns every cell into a SqlValue. For text and anything that isn't an integer, float or null, it builds a std::string from sqlite3_column_text and sqlite3_column_bytes. Query::Fetch pushes those values into a vector of vectors, which means one heap-owning string per text cell. I want the data set to keep rows in a compact store, filled straight from the statement, and to compare values without materialising owned strings. So the statement needs to hand out a borrowed view of the current column. I'll add ColumnView, which returns a variant like SqlValue but holding std::string_view. Column then becomes an owned copy of that view, so existing callers keep working and the branch logic lives in one place.

The catch is lifetime. The view points into SQLite's buffer and is only good until the statement steps on, and the header comment has to say that. I'll add two conversions, OwnedValue and ViewOf, so the comparison helpers (CompareValues, CompareForSort) can move to views and keep thin SqlValue overloads. I'll write OwnedValue with std::visit and an if constexpr on string_view, which is why type_traits gets included. A null text pointer still maps to an empty view, the same as today. Tests should check that Column and ColumnView agree for each storage class, including empty and embedded-NUL text, and that round trips through ViewOf and OwnedValue preserve the value.